The card-back pictures (each design's deck image and its two covers over the dealer's first two cards) are built from a hand-written list of fifteen calls. That list repeats positions, sizes, colours and design choices that also live in the card-back design table. Adding a design or moving a card means editing several places that can drift apart. I want the design table to describe everything these pictures need, and the window to be built from that table. The table should stay exactly as it looks and behaves today.

Right now `buildControls` has a local `back` lambda. Each call gives it a widget name, a design index, a literal position (240,4200 for the deck; 2760,3720 and 4080,3720 for the covers), the size 1215×1575 and a background colour. The result goes into a named member such as `castle1` or `p1fish`. The design table only holds bare member pointers in `deck` and `covers`. So it knows which widget belongs to a design, but not how that widget is built. The colours follow no pattern: castle1 is menu colour and p1castle is silver, while graff1 is silver. The creation order is also irregular, and that order decides the z-stacking. So I can't derive any of this from a rule. Each box entry in the table needs its own widget name, colour choice and layer, next to the member pointer. Then I can loop over `kCardBackDesigns`. Each cover goes at its card slot and each deck at the shared deck position. After that I order the boxes by layer, so the old stacking probably still holds, though how that order gets applied still needs a look. The face cards should use the same deck and size constants.

Every place that dereferences `deck` or `covers` changes to reach the member pointer inside the new entry. That means `controlSet`, `showControlSet` and the dealing tests. The tests should keep pinning the visible behaviour: only the chosen design's deck is shown, and its two covers sit one each at 2760,3720 and 4080,3720. That checks the slot table agrees with the old literals.